The real-time safety tests check only that processBlock allocates nothing, in steady state and while every parameter is moved. An audio callback can still stall on a mutex, and today nothing would catch a std::mutex or a JUCE CriticalSection taken on the audio thread. I want those same tests to also fail whenever a processBlock call takes a lock, so that both kinds of real-time hazard are guarded by one suite. Builds without the counting support should skip these checks as they already do.

Right now allocationsOfOneBlock builds a MidiBuffer, opens an AllocationCounter, calls harness.processor.processBlock and returns the count. That counter is scoped so it measures only the processBlock call. SteadyStateBlocksAllocateNothing and ParameterChangesAllocateNothingEither add up those counts over their loops and expect zero. Parameter changes go through harness.setNormalised, and that call sits outside the counted window. So the tests have nothing to say about locks, even though a lock on the audio thread is just as serious as an allocation.

I'll use the LockCounter from the test support code. It has the same shape as AllocationCounter: a per-thread count of pthread_mutex_lock and trylock taken while it is alive, and it is unavailable in sanitizer builds. I'll open one next to the allocation counter in the helper. I could write a second helper, but that would run a second processBlock, and the lock count has to come from the same call as the allocation count. So the helper gets an optional out-parameter, size_t* locks, defaulting to nullptr, and adds its count to it when the pointer is non-null. Existing callers don't change, and both tests pass &locks, expect zero, and keep their current seeds and loop lengths. I'll rename the steady-state test to say it takes no lock either.

SKIP_WITHOUT_ALLOCATION_COUNTER still guards these tests. That is only valid because the lock counter is unavailable in exactly the same sanitizer builds, so it's worth keeping that tie in mind. The counter itself needs a test of its own: a std::mutex lock_guard plus a juce::ScopedLock should count exactly two, and a fresh counter with no locks should count zero. That shows both the standard and the JUCE paths really go through the interposed functions.